When a serial device or FTDI cable fails to open, the user gets no reason. Ports that exist but lack permission, or are held by another program, simply vanish from the port selection list. The user should see such devices, marked as unavailable, along with the cause and the fix. After a failed open, the cause should be available to report. Stable by-id names should be preferred where they exist.

Today CreatePort only reports whether a port object exists. EnumPortInfos drops every serial device that ProbeSerialDevice cannot open, so a user without permission, or whose device is held by another program, just sees nothing there and cannot tell why. TPortInfo only carries Name and Description. I want a Problem field on TPortInfo, empty when the device opens. I also want an opt-in flag on EnumPortInfos so that devices failing with NoPermission or Busy are listed with their reason. Absent devices and other faults stay out, and callers that don't pass the flag keep today's list. The select-port dialog passes the flag, greys such entries, and refuses OK with a message box carrying the cause. Names should prefer the stable /dev/serial/by-id/ name. Because of that, the "ours" check has to match either the path or the stable name.

For CreatePort I'll record the reason in a state field under stateLock, read back by LastOpenProblem. For a TComPort it comes from ComLastError, and for a TFTDIPort from the FTDI driver's OpenProblem. Other kinds leave it empty, and a successful open clears it. A test should cover FTDI without permission, /dev/null as not a serial device, and a missing path. It should also check that a successful FTDI open leaves "".